A workbook saved by writeSheet ends up readable only by its owner. It should get the same permissions as any ordinary new file created in that folder, so that other users and tools can open it like the rest of the folder's files.

Right now writeSheet creates a temporary file next to the target, takes its fileName(), closes it, and hands that path on so the workbook is written there. A temporary file is created with owner-only permissions. Because the library writes into that existing file, the workbook keeps those restricted bits. I want the temporary file only for its unique name. Removing it right after closing lets the library create the file fresh, so it gets the normal permissions a new file in that directory gets. The alternative is to set the permissions after writing with QFile::setPermissions. That would mean guessing what the umask or folder would give, so letting the file be created normally is simpler. The RemoveUnlessKept cleanup still works on the same path.

The test should save into a temporary directory and check that only the final file remains. It should then create a plain file in the same directory and compare the two files' QFileInfo permissions. That comparison works whatever the umask is, rather than hard-coding a mode.